When a converter run is cancelled at the "overwrite?" question, the window says "Aborted." but the Time Left countdown keeps going and keeps its last estimate. Cancelling there should stop the timer and reset Time Left to 00:00:00, the same as a normal end.

In JobForm::endRun, an aborted run sets lblCurrentTrack and the caption to "Aborted.". It tells the tray only when m_bAbortRequested is false, because an Abort has already told the tray and stopped Timer1. A Cancel at the overwrite prompt takes this same branch without an Abort, so nothing stops Timer1. No further row runs, so no row ever ends the estimate, and lblTimeLeft stays at something like "Time Left: 00:00:06" while the timer keeps firing.

The fix belongs in that same non-Abort branch: stop Timer1 and set lblTimeLeft to "Time Left: 00:00:00" next to the tray notice, and update the comment to say why. I keep it out of the Abort path, which already handles the timer. The test sets up two 100-second rows with b's target already there and a held engine, answers vbCancel, and progresses the first row to 50 so the estimate is nonzero. Once the engine finishes, it checks that the window is not busy, the caption is "Aborted.", the timer is inactive, and the label reads 00:00:00.